The record header's field indices sit in a free-standing namespace, Osc_Info, apart from the T_Osc_Record_Info struct they index. Callers and the fuzz checks therefore spell header reads in a way that does not tie them to the struct. The indices should belong to the header type itself, and the start-index field should have a clearer name. The aim is for header access to read consistently across the oscilloscope code.

Right now T_Osc_Record_Info wraps a std::array of ten int32 values sized by Osc_Info::Count. Every reader indexes it with Osc_Info::Memory_Size, Ring_Length, Words_Per_Sample and so on. The enum and the struct are declared separately, so nothing tells a reader that these constants are the field order of that one type and of a file's Info key. I am moving the enum into the struct as T_Osc_Record_Info::Field, so that Count also sizes Value from inside the struct. While doing that I am renaming Start_Index to Ring_Start, because it is the ring index where the record starts. The values 0 through 9 and Count = 10 stay as they are, so the file format and the loop that reads the Info key do not change. The enum stays unscoped and int-based so that operator[](int) keeps accepting the fields directly.

Every user of Osc_Info has to move over. That covers the header check, the settings-part reader, the words check, the buffer loader and these fuzz checks (Check_Part and Check_Data). Any other user the compiler finds also needs updating, probably including anything that used Start_Index. Existing tests should pass unchanged, since the indices and the validation bounds are identical.